On high-density screens the table comes out blurry. The cards, backs, deck and fanned hands are drawn at one pixel per logical pixel, and the page is then scaled up. Every picture should render at the screen's real density so that it stays sharp, and it should look the same on ordinary screens.

Today each drawing routine, such as DrawCardFace, DrawCardBack, DrawDeck and DrawFan, builds its QImage directly at kCardSize or some other fixed logical size. Nothing records a device pixel ratio, so on a dense screen the whole page is stretched. I want each of these routines to take a ratio. The image then needs size × ratio device pixels and that ratio set on it, so a painter on it still works in logical coordinates. The drawing code itself does not have to change. I put this setup in one inline helper in the shared colours header, next to kCardCornerRadius. That spares every caller the two-step setup and lets them share it. This is why the header starts including QImage.

There are some edge cases. The mirrored() calls, for the turned index and the fanned hands, lose the ratio, so it has to be set again afterwards. A cosmetic zero-width pen on a dense picture draws only one device pixel, which is half as heavy, so the upright lattice pen needs a width of 1 there. The view's page buffer must also use the viewport's ratio and take its source rectangle in device pixels. Tests should check that the pictures have size × ratio pixels and carry the ratio, and that at ratio 1 they are unchanged.